The x87 conditional moves (fcmove, fcmovb, fcmovnbe, fcmovnb and the rest) are left untranslated, so any routine that uses them to pick between st0 and another stack register loses that data flow. These moves should translate into the same select that integer cmov produces, reading the flag condition the same way. The unordered forms (fcmovu, fcmovnu) should stay untranslated, because no comparison kind expresses "unordered".

Today X87Code only handles the load/store/arithmetic classes and the control-word group that ends at kFninit. Run sends to X87 only the classes from kFld through kFninit, so anything past kFninit falls through to Translate. The plan is a new class, kFcmov, placed right after kFninit in the X86Class enum. That placement lets me widen Run's range check to end at kFcmov rather than add a separate branch. In X87Code the condition comes from the mnemonic after the five letters of "fcmov", resolved through SuffixKind, the same way cmov does it, and I emit a kExprSelect of size 8 with operands St(0), St(index), St(0) and compareKind set. Unordered suffixes ("u", "nu") should yield kind 0 and be rejected. Handling them through the existing condition lookup is cleaner than a separate table of fcmov conditions.

One detail: SuffixKind already maps "nb" to "ae", but fcmovnbe spells its condition "nbe", and that probably isn't a name FindCondition knows, so I map it to "a". I also reject the instruction unless it has exactly two operands, the destination is st0, and the source index is valid. The mnemonic table in the other file needs fcmov rows with the kFcmov class. Tests should cover fcmove, fcmovb, fcmovnbe and fcmovnb, each producing a select over fp0/fp1/fp0 with its own compare kind, and fcmovu producing nothing.